Scanning and building still print straight to the console stream while they work, so their refusal text is hard to capture, test, or reuse. A refusal such as a wrong-sized ROM should come back as data, carrying its console text and any extra error lines, with no printing along the way. Callers then decide where it goes, and the console output people see stays the same.

Today scan_split_collection returns a ScanResult and passes environment.out down into scan_rom_collection. The scan prints the "File … is not 4/8/16 Mb!" text itself and returns a reported status, or a failure naming why the entry could not be examined. write_image_outputs in run_split also takes the raw FILE*. The scan layer is moving to Result<RomTable>, with the refusal text carried in the Status (its console field, plus message and more_lines). So this wrapper has to change its return type, drop the out argument, and keep its declaration in the header in step. fail() now writes status.console before the error lines, so what reaches the console should not change.

For writing the image, a progress callback is cleaner than threading FILE* through. I wrap the stream with console_progress(environment.out) at the call site, and the rest of run_split keeps writing to environment.out directly. Tests should check that a wrong-sized ROM in split mode still gives the same refusal text, now read from scan.status.console. They should also check that fake listers returning success(entries) still plan and build discs as before.